The test helper that writes a character-creation table fills every entry with blank strings apart from the object template. A test therefore cannot give an entry a class name or an icon. Tests need entries that carry those values, given in the same order as the templates, so that code reading them can be checked. Existing callers must keep working without any change.

Today loadCharacterCreationTable writes, for each object template, a CLAS form whose DATA chunk holds the template string followed by six empty strings and three zero integers. The class name and the icon are not parameters there. They are always blank, so a test cannot exercise anything that reads them. Going by the order, I take the last two of those six strings to be the class name and the icon. That is a guess about the format, and I should confirm it against the table reader before relying on it.

I'll add an optional vector of pairs {class, icon} that defaults to empty, so existing callers compile and behave as before. I'll then change the loop to index by entry. The loop writes four empty strings, then either the pair's values or two more empty strings. Keeping the pairs separate from the template list makes this a smaller change than switching everything to a struct. When the pairs list is shorter than the templates, the remaining entries stay unnamed and never read out of bounds. A test should check that the named entries read back their class and icon, and that unnamed entries still read as blank.